Loading a clip leaves the plug-in analysing slowly while the host plays. Each processing call analyses a fixed, small amount of audio, whatever the host's block size or the machine's speed. With small host blocks, the analysis takes far longer than it needs to. The waveform overview stays blank until the whole analysis has finished, and the last step does a burst of work in one call. I want analysis to use a steady, bounded share of each block's time, so it finishes sooner without starving the host. The overview should fill in as the clip is read.

Today `ProcessBlock` calls `engine.AnalyseStep()` once per call while analysis is pending. That step runs at most two `AnalyseFrame` calls per channel, so throughput is tied to the call rate rather than to time. A host with small blocks therefore crawls through a long clip, and a fast machine sits mostly idle. The overview is only drawn in `FeedDisplays`, which calls `FillOverview` over the whole left channel once the clip is complete. `FinishAnalysis` then walks every frame of channel 0 to compute the high-frequency-content curve, so the final call pays for the whole clip at once.

I'll give `AnalyseStep` a steady_clock deadline. It does two rounds across the channels unless no channel has a frame left, then keeps going until the deadline passes or no channel has a frame left. `AnalyseFrame` returns whether it made a frame, so the loop knows when to stop. `ProcessBlock` takes a timestamp on entry. The budget is a fixed share of the block's duration, n / sampleRate, and I'll start with 0.2 so most of the deadline is left to the host and other plug-ins. I could instead scale a frame count by block size, but that ignores CPU speed; a time budget adapts to both. The guaranteed two rounds keep analysis moving even when n is 0 or the clock is already past the deadline. The offline branch moves first and runs to completion as before. In real time, the call that runs out of frames leaves `FinishAnalysis` to the next call.

The HFC value per frame moves into `AnalyseFrame` for channel 0. `ResetAnalysis` sizes the curve to the rounded-up frame count and zeroes its count. `FinishAnalysis` then only normalises, and only when the count matches `frameCount`. For the overview, `FillOverview` becomes incremental. It takes a starting column and the number of samples available, fills only the columns whose runs lie wholly below that, and returns the next column. The column runs are computed directly rather than by a running position, using 64-bit positions. It no longer marks the revision, so `FeedDisplays` marks it. A member `overviewColumns` tracks progress and is reset in `SwitchToSpare`. Whether the progressive fills during analysis get redrawn still needs a look.

Tests should pin down three things. A step with a distant deadline reaches the clip's end and no further. A repeat step adds nothing. After finishing, the HFC and transient curves have one entry per frame. For the overview, filling in pieces should stop exactly at run boundaries and match a single fill column for column. The existing short-clip test should get the new return value.